The server holds the AI provider's key and must never show it, but it trusts whatever the provider sends back. A provider can repeat the key in a model's name in the model list, in a classification's reason or strengths, or in an error body. Today that text reaches the AI models settings, the application state and backups unchanged, so the key can appear there. This includes text where the key is written with JSON escapes such as "\u0073k-…". Every text that comes from the provider should reach users and storage with the key already taken out.

Right now `Provider::exchange` passes the raw body on in the reply. `models()` parses it with `json_or_fail`, runs `free_models` and caches the result. `chat()` hands `answer_content` of the parsed reply straight back. The key is never stripped anywhere, so any string the provider chooses to echo moves on into state, the settings list and the backup. I think the simplest choke point is `exchange` itself. Passing the body through `without_key` there covers error messages and everything parsed later, so each caller no longer has to remember to do it.

Cleaning the raw body is not enough for structured answers, though. Inside JSON a string can spell the key with `\u` escapes, and it only turns back into the key once it is decoded. For the model list I'll walk the parsed JSON with a recursive `scrub` that runs `without_key` on every string at any depth. That happens before `free_models`, so the cached list is clean as well. The chat content is itself JSON written by the model, maybe inside code fences. I run `without_key` on the content text first. Then I parse it, using `unfenced`, which is why the classification header is needed. If the parsed dump contains the key, I scrub it and re-dump. I re-dump only in that case so ordinary answers keep their exact text. If there is no key set, the key is empty, or the text doesn't parse as JSON, the text goes back as it is after the plain replacement.

A test should have the fake provider put the key in a model name, in `reason`, and in a `strengths` item, once plainly and once with "sk" escaped as `\u0073k`. Both uploads should still end up "Clasificado". Then `/api/state`, `/api/settings/ai-models` and `/api/datacenter/backup` should each return 200 without the key's fragment "9f3c1d7e" in them.